The program stream report never compares the multiplex's actual delivery rate against its declared program_mux_rate, nor rate_bound against the mux rates. A profile should be able to judge both, allowing for normal muxer rounding, so that overrun streams fail.

CheckHolds currently lives as a file-local helper in the video report code, next to WriteBitrateLines. It turns a boolean condition into a range check against a profile key: 1 fails when the condition is false, 0 accepts either way, and an unset key gives an info line. The system stream summary now needs exactly that for two mux rate lines: the one-second multiplex peak against the highest program_mux_rate, within a 0.1 % tolerance, and rate_bound at least that highest rate when system headers exist. Duplicating the helper would let the two copies drift, so I move it into the shared check module. It goes beside CheckAlwaysFails and LogProvisionalPass and is declared in the header with its comment.

The video file then just calls the shared version, so its behaviour is unchanged. Tests should pin down three cases. A peak just inside 1.001 times the mux rate passes. A system header count of zero skips the rate_bound line. An unset MuxRateCheck writes neither line.